The editor asks nothing before it throws work away or overwrites files, and the tests cannot say otherwise. A composed image that was never saved is dropped without a word when another BIN is opened. A save dialog replaces an existing file silently. The picture viewer shows only the picture and offers no way to save it. We want a "请确认:" Yes/No/Cancel question before an unsaved composed image is lost, and a replace question from save dialogs. The viewer should get a "另存为..." button below the picture. The test helpers must be able to expect and answer all of these.

The test expectations in this header only know one-button message boxes, file dialogs, the picture viewer and the about box. ExpectFileDialog's check insists that neither wxFD_OVERWRITE_PROMPT nor wxFD_FILE_MUST_EXIST is set, and that the dialog starts with an empty name. ExpectPictureView insists that the dialog's client area is exactly the picture's size. On the product side, CWnd::MessageBox builds a wxOK box and always returns IDOK, so a question box cannot exist yet. The helpers therefore have nothing to express the behaviour we want to add.

For the editor's own question I want an expectation shaped like ExpectMessageBox but stricter. It should check the exact text, the caption "请确认:", the question icon and exactly Yes/No/Cancel, and return whichever of wxID_YES, wxID_NO or wxID_CANCEL the test picks. The shim's MessageBox then has to map MB_ICONQUESTION to wxICON_QUESTION and MB_YESNOCANCEL to wxYES_NO | wxCANCEL. It has to translate the answer back, treating a question closed without an answer as cancelled. A one-button box still returns IDOK however it was closed.

The overwrite question is different, because it is not the editor's text. It comes from GTK's file chooser once the save dialog carries wxFD_OVERWRITE_PROMPT, and its wording follows the locale. So a separate expectation checks only that the file name appears in the curly quotes, plus the question icon and Yes/No. Matching the full sentence would break under another language. When the answer is No, the chooser probably comes back with the typed name still in it. The file dialog expectation therefore needs a way to say which name it starts with. It keeps an empty default, so every existing expectation still checks for an empty name. The file dialog check itself changes so that the overwrite flag is required exactly for save dialogs. Must-exist stays off, because the command reports a missing file itself.

The viewer expectation gains a variant that presses "另存为..." before closing, so the save dialog it opens is simply the next expectation in the same wxTEST_DIALOG. The layout check no longer fits: the client area grows by a row. The check should pin the picture to the top-left at its own size and the width to the picture's width. It should also require the button below the picture, whole and at the right, with that exact label. It should also fail cleanly if either control is missing, rather than crashing on a null pointer.

The viewer dialog needs the export button with its id (IDC_EXPORT_PICTURE in the tests), and the open command needs the question text. Tests should pin down the Yes/No/Cancel outcomes of that question and a declined overwrite that returns to a prefilled chooser. They should also cover exporting from the viewer. The picture-strip tests that open a second BIN after compose must answer the new question.